Deleting a project can remove the wrong event records, or fail to remove its own. The event key field holds only ten bytes, so a longer project number such as Pj366-10000 is stored cut to Pj366-1000. Deleting either project should remove only its own records and leave the other project's records alone.

Today DeleteProject compacts the records file by reading the ten-byte key field at offset 10 and comparing it, trimmed, with the trimmed project number. For a number of ten characters or more, that field cannot tell projects apart. Deleting Pj366-1000 also drops Pj366-10000's records. Deleting Pj366-10000 matches nothing, because its full number never equals the cut key. Comparing full numbers is impossible, since the extra characters were never written.

I will add IsRecordOfProject. It puts the project's own number and account through SlipRecord::ToBytes/FromBytes, so both sides are cut to the same widths. If the trimmed number is shorter than the key width, a key match is enough. If not, the account must also match, and the record's text must match one of the project's personnel-type-2 milestone names, also cut to width. To supply the header and milestones, DeleteProject builds a ProjectData from the loaded project.

While I am here, DeleteProject should return whether the file went. A refused delete must not reload and wipe the project's unsaved move, and clear-all should write changed projects first. A test should pin down two things: deleting Pj366-1000 keeps the Roofing record that Pj366-10000 stores under the cut key, and deleting Pj366-10000 then removes that record while Pj36-1000's record stays.